When the folder on show is renamed by another program, the view follows it to the new name and keeps its rows, selection and scroll place. But it copies every row on the main thread to change the paths, and then frees the old rows there too. On a large folder this is a noticeable stall on the UI thread for what is only a rename. Following a rename should cost the main thread as little as possible. It should still keep the table from resetting, keep the selection and the current row, and give every path, including Appwise's selection, the new name.

Today `followLocalFolder` handles a rename of the watched folder as follows. It cancels the lister, moves `localFiles_` to the new path, builds a fresh vector from `*directoryItems_` with each entry's url rebuilt through `entryPath`, and swaps that vector into the model inside `localFilesModel_->update` with a `RowChanges` that marks every row as kept. So the model is not reset and the selection survives. The cost is a full copy of every `Metadata`, a path rebuilt per entry, and the old vector destroyed on the main thread when the last reference drops. Most of that work is avoidable.

The copy exists because `DirectoryLister::Rows` is a `shared_ptr<const vector<Metadata>>`, and a listing on the worker may hold the same rows as `basis.rows` while it computes `rowChanges` against them. Most of the time, though, the view's pointer is the only holder. So I want a helper, `DirectoryLister::unshared`, that returns a mutable vector only when `use_count()` is 1. It uses an acquire fence so that whatever a previous holder did before letting go is visible. For the `const_cast` to be legitimate, every `Rows` has to be created from a non-const vector. That means changing the `make_shared<const ...>` calls in `prepare` and in `reloadLocalFileList`, and probably any other place that builds `Rows`, which still needs a look. The type stays pointer-to-const, so nothing can write through a shared holder by accident.

When the rows are shared, the copy is still needed. The old rows then go to a new `release` on the worker's serial queue rather than dying on the main thread. Since `cancel()` was just called, a worker listing is the likely co-holder, and it should let go of them soon. Per-entry path building also gets cheaper. A shared `moveEntries` computes `folderPrefix` once and takes each name by slicing after the last '/' in the native string. `Directory::moveTo` uses it too, so both paths produce the same form as a listing would. A url without any '/' falls out as the whole string, because `npos + 1` is 0.

Edge cases to keep in mind: `directoryItems_` may be null, so `same.kept` is 0 and neither branch runs. The in-place mutation has to happen inside `update`'s callback, so the model announces it the same way as the swap. Rows of another folder still go the listing route.

The test should rename a folder of 50 files with three rows selected and row 10 current, spying on `modelReset`. After `localPath()` becomes the new name, it should check the following: the counts; that every entry in `directoryItems()`, `localFiles()->files` and Appwise's selected local files has the renamed parent; that the selected names and the current row's name are unchanged; and that there were zero resets. Then it should write a new file to force a relisting, wait for 51 rows, and check the same things again.